The turnout-decoder (Märklin MA) code is named "Accessory" in some places, "Weichen" in others, and "MA" in its functions. One consistent MA name is wanted for its pattern, result, header and switch pairs, and the decoder enum should match, so readers see one decoder, not three.

Right now the turnout-decoder code sits in codes/accessorycode.h and uses the types AccessoryPattern and AccessoryResult and the constant accessorySwitchPairs. Its functions, though, are already called decodeSwitchMA, addressTextMA and patternFromTextMA, and the table enum calls the same decoder TableKind::Weichen. I am settling on the MA name everywhere. The header becomes macode.h, the types become MAPattern and MAResult, the pairs become maSwitchPairs, and TableKind becomes a Decoder enum with an MA value. The user-facing table name "weichen" still has to resolve through decoderFromTableName, because people type it. Renaming the functions to an "Accessory" form would be the other choice, but it would touch more call sites and go against the existing MA suffix.

This is a rename only, so behaviour must not change. In this test file only the type name changes. The pattern still masks to 0x3FF, and set/clear still touches only its own switch. The panel, the bench, the table tests and the word tests have to move to the new names too.